A station in emergency shows up red in the station lists. In the plotting toolbar's station box it still appears as a plain callsign, so an operator choosing a station there cannot tell which one is in distress. The box should show an alarmed station in red, the same as the lists do, and return it to normal once the emergency is acknowledged.

In frmStations the box is backed by a plain QStringListModel, which the whole list replaces on each refresh. That model knows nothing about EmergencyAlerts, so it never supplies a foreground colour. I don't want to change how the list is filled, because the comment says tens of thousands of stations cost no more than reading their callsigns. So I'll subclass QStringListModel inside frmStations. Its data() answers Qt::ForegroundRole with red when EmergencyAlerts::instance().isAlarmed(callsign) is true, and otherwise with an invalid QVariant. It also listens to alarmChanged and emits dataChanged for every row with only ForegroundRole, which means the colour updates without waiting for the 300 ms refresh. An empty list must not emit a bad range. Working out the colour on demand also keeps up after the list is replaced.

The test in StationListTest should reset the alerts, then feed a record whose message is "Emergency" through consider() for B2. It then checks that row 1 reads back as red and row 0 has no foreground. After reset(), row 1 should have no foreground again. This pins down that the colour is computed live rather than stored with the list.